The harness rescue tests (roof, capsized boat, stopped train) fail when they run after a mission that left the bucket hanging. The winch lets the harness down only while the bucket is stowed, so the bucket has to be wound up first. Failures should also report where the harness end hangs.

Right now MissionPlays has LowerBucket and FillBucket, but nothing winds the bucket back up. The rescue plays go straight to flying over the stranded and letting the harness down. If an earlier mission left Heli().bucketStowed at 0, the harness never comes down and the wait in BringTheHarnessToThem runs out after 90 seconds with nothing useful to go on. I'll add a StowTheBucket step next to LowerBucket. It returns at once if the bucket is already stowed. Otherwise it holds kCmdRaiseBucket until bucketStowed turns nonzero or 10 seconds pass. It releases the command either way, so a failure doesn't leave the key held, and then it asserts with a message.

I put the call at the start of each rescue sequence: the roof rescue, LiftEveryoneAboard, and LiftEveryoneInTime. That way the step is explicit, and the bucket is wound up before the helicopter flies over them, not in the middle of hovering. For diagnostics, a HarnessSummary on the harness failure will report how many are riding the vehicle, whether the harness is let down, and how far across and above one of the stranded its end hangs. A test should check that the harness rescue still succeeds when it runs after a bucket mission.